The connection panel's test file reaches well beyond the panel. One case builds the whole main window, with ports, a settings file and fake dialogs, just to check its wiring. Another checks the network addresses of whatever machine runs the tests, so its result depends on the host. A third checks a throwing address source. These cases make the suite slower, more fragile and harder to keep. I want this file to test only the panel's own behaviour with addresses the test supplies, so that it gives the same result on any machine.

Today the file drives a `qr::ConnectionPanel` inside a small `PanelWindow` and checks what lands in the `CrlfTextEdit` and the `PictureBox`, with address lists the test supplies. Three cases go further. `failingAddressSource` hands the panel a source that throws and expects the instructions text to still arrive. `inTheMainWindow` builds a full `app::MainWindow` from `MainWindowOptions` with port 0 for commands and photos, a settings file in a `QTemporaryDir` and `test::FakeDialogs`. It then looks up `编辑框1` and `图片框1` by object name and compares their text and decoded picture. `lanAddressesOfThisMachine` walks `qr::lanAddresses()` on the host and parses each entry with `QHostAddress`.

The last of these is the clearest problem. What it checks depends on the network adapters of whatever machine runs it, and on a machine with no LAN address the loop runs zero times and asserts nothing. The main-window case ties this file to the whole app: its construction, settings handling and dialog seam. A failure there says little about the panel. The throwing-source case checks an error path, using the same `PanelWindow` fixture as the other panel cases. Two of them, the throwing-source and main-window cases, also use `filled.wait(10000)`, so each can hold the run for up to ten seconds when something is wrong.

I could keep the main-window case and only make it lighter. But it would still need `MainWindowOptions`, dialogs and a settings file, so it would stay out of place here. The rule I follow is that this file covers the panel with injected addresses and nothing more. So I drop all three cases. I also drop the includes that only they used: `app/MainWindow.h`, `tests/support/FakeDialogs.h`, `QTemporaryDir` and `QHostAddress`. `CrlfTextEdit`, `PictureBox` and `ConnectionPanel` stay, because the remaining cases use them. Some other test files are being trimmed in the same pass, such as the address and adapter tables and the bitmap cut-out test.

Before removing anything, I want to know whether the main-window wiring and the throwing-source path are tested anywhere else. That still needs a look. If they are not, I should probably move them to a main-window test rather than lose them. The remaining panel cases should keep pinning down that supplied addresses fill the text and picture in order, and that an empty list leaves both empty. The file should still compile once the includes are gone.